The VString tests leave two behaviours unchecked. First, C strings with bytes above 0x7F: only pure-ASCII input is covered, so nothing shows that the constructor, AppendCString and FromCString decode UTF-8 sequences (accented letters, the euro sign) into the matching UTF-16 units. Second, impossible size requests: we check that they fail and leave the string alone, but not that they report the string-allocation failure code to the active error context. A caller that inspects the last error after a failed call should see that code. I want both behaviours covered by tests.

The existing construction tests feed only 7-bit input such as "~\x7f" to FromCString and compare the result with a u16 literal. The capacity test ImpossibleSizesFailAndLeaveTheStringAlone checks return values and that length and buffer pointer are unchanged. Neither covers multi-byte input or what error, if any, reaches the error context. A regression in the C-string decoder for non-ASCII bytes, or a failure path that returns false without reporting anything, would pass the current suite.

For decoding, I add a test that sends real UTF-8 through all three entry points: the constructor, AppendCString on a non-empty string, and FromCString on a string that already holds content. Each uses a different sequence: two-byte "é", three-byte "€", and "ï" in the middle of a word. Replacement and appending both count, so I compare the whole result with the expected u16 literal. The C library's character set is only guaranteed to be UTF-8 on Linux, so I say that in a comment rather than claim it everywhere.

For the error side, one table-driven test covers several requests instead of one test per case. The rows are EnsureSize(INT32_MAX) (past the capacity limit), EnsureSize(-1), AppendUniChars with a negative count, and FromUniString with a negative length. Each row runs under SCOPED_TRACE, installs a fresh StErrorContextInstaller so errors from earlier rows cannot leak into it, and starts from u"keep". It then checks that the last error is VE_STRING_ALLOC_FAILED and that the string still reads "keep". To show the check is not trivially true, the test ends with a control case: EnsureSize(1000) on a small string succeeds and leaves VE_OK as the last error. Whether each of these paths reports the code today still needs checking in the VString implementation. If one does not, that is the place to fix, not the test.

In the collator tests, I add rows that mix case with punctuation and control characters, all ASCII except one with an accented letter, including the characters just outside the letter ranges, which must not fold. I also lengthen the random strings in the ASCII-shortcut-versus-ICU comparison so it covers more inputs.